When the window position file holds a Left or Top value the window cannot use, such as a number beyond the 32-bit twips range, the window rightly ignores it. Closing the window then overwrites that value with the current pixel position, even though the user never moved the window. A value the window could not take should stay in the file until the user actually moves the window.

Right now loadWindowPosition applies leftTwips and topTwips only when they are present. The stored struct leaves a value empty when it cannot be converted, and that now also covers positions outside the 32-bit twips range. saveWindowPosition always writes form().pos(), so an unusable value that was skipped is replaced by the window's current spot. The result depends only on where the window happened to be. To fix this I keep a record of the load: which file it was for, the x and y the window had after loading, and which coordinates were skipped. On save, if the file name still matches and the window is still at exactly that point, I pass an empty optional for each skipped coordinate. WindowPosition::save then takes optionals and leaves an absent key as it is. I compare with the file name too, so a skip remembered for one project never affects another. Any move to a different spot counts as the user choosing a position, and then both coordinates are written. I also move the twips-to-pixel conversion into WindowPosition::toPixels so load and save share one rule.

A test should write Left=2200000000 and Top=1e12, load, and check that the window stays at 0,0. It should then save and check that both values are unchanged, with only WindowState added. Finally it should move the window to 8,9, save, and check that Left=120 and Top=135 are written.